Salary slips are headed by, and signed in, one town, the company's, whichever office the salary is booked to. A Bogor employee's slip still says Bandung, which is wrong for staff outside that town. Each office should have a city. The slip should be headed by that city and signed in it. An office without a city should use the head office's city, meaning the first office that has one. The company's town applies only when no office has a city. The place line should read naturally, for example "Kota Bogor, 25 Maret 2024".

Today the slip's heading and its place-and-date line come from the company's own town, so every slip reads Bandung. The preceding test in this print suite already asserts that "Bandung," stays off a slip in one case. The data has no per-office place at all. The office table holds only an ID, a name and an address, so a city column has to be added. Existing files need a schema upgrade that gives each office an empty city and leaves everything else untouched. The office master screen probably needs a field to enter the city. I'd rather store the city explicitly than parse it out of the free-text address, which is unreliable.

The fallback order is: the office's own city, then the head office's city, then the company's town. The head office is the first office with a city, presumably ordered by office ID, though that ordering still needs a look. The annual tax statement signs by the same rule, so slip and statement should share one lookup rather than each working it out. Cities are entered in capitals. The heading should keep them as stored, while the place line title-cases every word, so "KOTA BOGOR" becomes "Kota Bogor". Lowering only the first letter would break two-word names.

The test is data-driven over the three seeded offices, KTR001 (Bandung), KTR002 (Bogor) and KTR003. It writes each row's cities through db::kantor::update, lists the Bogor office and prints to a PDF. The rows cover Bogor's own city, a two-word city when its neighbours are empty, and the head office's city when only KTR003 has one. Each run checks for a single page and the expected place text. The heading must match a whole line, not a substring, and neither "Bandung," nor a "BANDUNG" line may appear.